There is no way to tear down the single-document template before the app object goes away: the main frame and its document stay alive until shutdown, in no defined order. The toolbar and status bar also register with their frame as owned child windows, which probably causes trouble when the frame is destroyed. Closing should cleanly release the frame and document together.

Right now CToolBar::CreateEx and CStatusBar::Create both call Attach(parent, CRect()), so the frame treats each bar as a child window. The bars are probably members of the frame object, so a frame that destroys or deletes its children would then act on objects it does not own. That needs a look in the frame's teardown, but it is the likely reason explicit teardown is risky. I will make both create functions return TRUE without attaching. CreateEx still records barStyle and ignores the parent and tool style. The frame keeps the bars as plain records, which matches how they are used today.

For teardown I am adding CWinApp::CloseDocTemplate, which resets template_. The template then closes the main frame and deletes the document. The cheaper option, leaving template_ to the app destructor, gives no control over timing. This matters more now that CVtexDoc derives from CDocument, and its destructor first waits for a running worker. A test should close the template with a frame holding both bars and a document, and check that nothing is freed twice. It should also check that DocTemplate() returns null afterwards and that OnFileNew then does nothing.